The time, number and calendar editor dialogs always appear in French, even when the program runs in English. Their titles, field labels, OK and Cancel buttons and the names a screen reader announces are fixed French text, and the calendar always names its months and days in French. When English is the active language, all of these should be English, with the calendar still starting the week on Monday. The values the editors hand back must keep their current form (a time like 06:00:00, a date like 15/03/2000), because the rest of the program stores and reads them that way.

Today each editor sets its text from plain French literals. The base Editeur builds its buttons as "&Ok" and "&Annuler". FaitHeure gets the title "Réglage de l'heure" and field names "Heures", "Minutes", "Secondes". FaitNombre gets "Nombre", "Partie entière" and "Décimales". Calendrier hard-sets a French/France locale on its QCalendarWidget. Nothing passes through the translator, so installing English changes nothing in these dialogs.

On the source side I wrap those strings in tr(). The heading array in FaitHeure uses QT_TR_NOOP so the strings are extracted for translation and translated when each label is built. For the calendar I pick the locale from LangueActive(): United Kingdom English when English is active, French otherwise. I choose UK rather than US English to match the day-month order the dialog already uses. I keep the explicit Monday first day, so the week does not shift with the locale. The English strings also need entries in the translation file, probably including "&OK" and "&Cancel" for the buttons, and I still need to check those.

The test has to pin down what a user sees and what the program gets back. After InstalleLangue(Langue::Anglais), it builds each dialog and checks the window titles and the button texts "&OK" and "&Cancel". It checks the accessible names of the hour, minute and second fields, and that the column labels include "Hours" and "Seconds". For the number editor it checks "Number", "Whole part" and "Decimals". For the calendar it checks the title, the widget's accessible name, an English locale and a Monday first day. It also checks the accessible name "Days of the month" on the widget's inner view, looked up by the name "qt_calendar_calendarview". I look that child up defensively so a missing child fails the test cleanly instead of crashing.

Clicking OK must still return "06:00:00" and "15/03/2000" unchanged, which shows that translating the dialogs leaves the value format alone. I take captures of the time and calendar dialogs for a visual check. The dialogs live in an inner scope so they are destroyed before French is installed again, and that reset keeps later tests in French.